When the PostgreSQL server drops the connection right after a statement runs, the connection object can keep believing that its cursors are open and that its explicit transaction is active. This happens when the drop comes during the savepoint release/rollback step or during a block's rollback. Later calls then act on session state that no longer exists. If the statement itself succeeded, the loss should be reported as a lost connection. If the statement failed, its own error should be reported, and in both cases the stale state should be dropped.

Today the only place that clears `cursors_` and resets `explicitTransaction_` is `failConnection()`, which also throws the connection-lost error. `releaseSavepoint(ok)` issues RELEASE, or ROLLBACK TO plus RELEASE, through `PQexec` and never checks the result or the connection status. So if the server goes away at that moment, the object keeps its cursors and its transaction flag. A successful statement then looks committed-in-progress when its transaction has actually vanished. The same gap exists in `runBlock`'s catch path: it rolls back when the connection is OK, but the rollback itself can be what loses the connection.

I'll pull the clearing into a separate `forgetSession()` that `failConnection()` calls, so the state can be dropped without throwing. In `releaseSavepoint`, if `PQstatus` is `CONNECTION_BAD` after the exec, there are two cases. When `ok`, I call `failConnection()`, because the caller must learn the work is gone. When not ok, I only forget the session, because a statement error is already on its way to the caller and shouldn't be masked. In `runBlock`'s catch I do the same forget before rethrowing. The header needs the new declaration. Tests should simulate a connection loss at release time and check two things. On a successful statement, a connection-lost error is raised. On a failing statement, the original error surfaces and the transaction flag and cursors are reset.